Opening a store is slow because reading the exempt deliveries of a declaration builds a separate owner text for every matching row, even though each row carries the same owner number. The rows should share one owner text instead, so opening the store does less work.

In leerEntregas I walk every record of the file and keep those whose first field, trimmed to ExemptDelivery::kAnchoId, equals the declaration number as bytes. I then hand each valid one to ExemptDelivery::decodificar. That decodes every field from scratch, including the owner field, so each row gets its own fresh QString holding the same digits. The header comment says an open reads tens of thousands of these records, so the repeated owner text is pure waste. I make the text once, as QString::fromLatin1 of the same id bytes I compare against. I pass its address as an optional second argument, defaulting to null. When decodificar is at offset 0 it returns that shared QString instead of decoding, and the implicit sharing in Qt means the rows share one buffer.

I choose an optional pointer over a new overload so other callers of decodificar stay unchanged. This relies on the owner being the first field in enOrdenDeRegistro order, and on the trimmed match meaning the decoded field would equal the number's digits. That holds for plain ASCII digits but probably deserves a check against how blanks are trimmed. A test should check that rows read through leerEntregas compare equal, via operator==, to the same records decoded without the shared owner.